A path agent that is bound a second time while a route search is still running can wait forever. Binding it again replaces its search, and the route it had asked for is never asked of the new search. The agent should ask the same route again with its new search and get the path. Dropping points and paths that belong to another level is acceptable.

Today UseNode on GraphDummyAgent_Z binds the graph named by the node and builds a search sized for level 0. When it runs again with a route under way, it builds a fresh search, and the agent probably keeps waiting on a query that was only handed to the old search, so CalcProcess never finishes. The header comment is where the contract lives. I want it to say that, on a rebind, a route under way is asked again with the new search, and that points and a path from another level are dropped. Re-asking is simpler and more honest than trying to move the old search's state across, because the new search may be sized differently. Dropping other-level data avoids routing on vertices the new level doesn't own.

The test uses RouteScene with the enter point at the origin and the exit at 12 along x. CalcProcess returns 0 before UseNode, and after binding the agent has a search on level 0. It should find V0, V1, V2, V3 within 100 calc steps. Binding again with the same node and the same points must give the same path within the same bound.